Scores with corrupt or extreme positions can still break the drawing of lyrics and letters, figured bass, accordion register symbols, chord symbols and diagrams, slurs, staff lines and bar numbers. Today the helpers only keep a coordinate inside the 32-bit integer range. The painting backend does not cope with values near that limit: its own internal arithmetic can overflow or do pathological amounts of work. Every coordinate these routines pass to the painter, whether it arrives as an argument or is computed, should stay within a range the backend handles reliably. Ordinary scores must render exactly as before.

At present the drawing routines take int32 positions, do their offset arithmetic in int64, and narrow the results with Clamp32. Examples are DrawSyllableOrLetter's box edges, DrawFiguredBass's row positions, DrawAccordionRegister's circle and dots, and the slur control points in SlurControlPoints. Clamp32 only guarantees the value fits in 32 bits. A position of INT32_MAX is therefore a legal result, and it gets handed straight to DrawLine, ContextEllipse, ContextArc or DrawWith. The incoming x and y are never checked at all, so an out-of-range position stored in the data reaches the painter unchanged whenever no arithmetic happens to be applied to it.

The cause is that the painter needs more than "fits in int32". Backends like Qt's typically compute widths, rectangles and transformed points from what they are given. A rectangle from near -2^31 to near +2^31 already overflows a 32-bit width. A dashed or patterned stroke over such a span turns into an enormous amount of work. So the guarantee has to be a narrower coordinate range, and I want one function, SafeCoord, that takes an int64 and returns an int32 inside that range. It then replaces Clamp32 at every place where a value is about to become a painter coordinate.

I considered changing Clamp32 itself, but it is probably also used for values that are not coordinates, such as counts and widths, and silently shrinking its range there would change unrelated behaviour. A separate name also makes each call site state what the value is for. I am also not going to rely only on clamping the results. I normalise the parameters at the top of each entry point: x and y in DrawSyllableOrLetter, DrawFiguredBass, DrawAccordionRegister, DrawChordSymbol, DrawChordDiagram and DrawBarNumber, plus columnX in DrawSyllableOrLetter, x1/y1/x2/y2 in DrawSlur, and y in DrawStaffLines. Later arithmetic then starts from bounded values, and offsets added to them stay far from int64 overflow. Once the coordinates are bounded, the slur-drawing file's separate caps on dash pieces and trail glyphs, MaxDashPieces and MaxTrailGlyphs, probably become redundant, so I drop them. I still need to confirm that every loop that used them is bounded by the coordinate span.

For edge cases: DrawAccordionRegister normalises x and y before its null-element and scale checks. That is harmless, since the early return does not use them. Intermediate int64 values like mx or the lambda arguments stay wide, and only their final conversion goes through SafeCoord. In DrawSlur the x1 == x2 early return now compares clamped values. Two distinct extreme inputs can therefore collapse to the same edge and skip drawing, which is acceptable for off-page geometry. Several values still pass through RoundTo32 from doubles, for example the figured-bass stroke endpoints built from yr. Those are derived from already-clamped y, but whether RoundTo32 should also respect the narrower range needs a look.

Other places need the same treatment. Helpers like the DrawIn wrapper and DrawTextAligned callers have to switch too, or a bounded entry point could still emit an unbounded value after adding a text width. I will also need to grep for any remaining Clamp32 feeding a paint call in these drawing modules.

Tests should cover several things. First, calling each entry point with INT32_MAX and INT32_MIN positions, and with offsets that push past them, must return promptly. Second, a recording context should capture only coordinates within SafeCoord's range. Third, drawing with typical coordinates must produce exactly the same calls as before, so SafeCoord is the identity inside its range. A direct unit test of SafeCoord at its boundaries and just beyond them should pin those limits down.